The preset's routine that makes its two fonts follow the inspector's fonts again takes a flag for whether rows should be told about the change. Every caller passes false, and each caller sends its own notification afterwards anyway. The unused path and the header comment describing it mislead readers about what the routine does. The routine should always re-follow the inspector's fonts quietly, with an interface and documentation that say so, and observable behaviour should not change.

Today `followInspectorFonts(bool Notify)` returns early if there is no `fontInspector()`. Otherwise it sets `m_followingFonts`, scopes `m_assigning` to `m_assigning || !Notify`, and pushes the inspector's `Font()` and `ValueFont()` into `m_font` and `m_valueFont` through `OriginalFontChanged`. It has two callers here. One is the `TQXPropertyPreset` constructor, right after the `OnGetOriginalFont` handlers are installed. The other is `TQXPropertyPresets::Notify` on `cnAdded`, where the comment says the update after the addition applies the fonts. Both pass false, so `m_assigning` always ends up true and the notifying branch never runs. The header comment still advertises a Notify mode that nothing uses.

I'm going to drop the parameter and scope `m_assigning` to true outright. With Notify false, `m_assigning || !Notify` is always true, so this is the same value. I considered keeping the flag in case a future caller wants notification. But that path has no user and no test, and a caller that wants notification can send its own, as the current callers already do. The function is private, so before removing the parameter I still need to search the project for any other call site, including friends of the class.

The declaration and its comment change together. The comment should now say the fonts are followed without a change notification because the caller's own notification follows. A test should check two things. First, constructing a preset, and adding one to an inspector's collection, leaves its fonts equal to the inspector's fonts plus the preset's own differences. Second, neither step fires the preset's change notification from inside `followInspectorFonts`.